The sources for the lamp's USB serial handling, the simulated FTDI bus and their tests do not follow one consistent layout. Access specifiers sit flush at column zero, some lines run past the width the rest of the code keeps to, and short bodies and switch cases are sometimes crammed onto one line. The whole tree should be brought to a single mechanical style that a formatter can reproduce. Then reviews of later changes show only real edits, and contributors stop hand-aligning code. No behaviour may change.

The simulator header declares SimDeviceModel, SimDevice, SimBus and EchoModel with `public:` and `private:` at column zero inside classes whose members are indented four spaces. SimDevice's constructor spreads its three member initialisers over three lines even though they fit on one. Queue keeps its whole body on the declaration line, which pushes that line past the column limit. SetDataCharacteristics is wrapped at a different point than a tool filling to the limit would choose. The same habits show up in CFrame, D2xx, CDevices, FakeClock and the device tests. Hand-formatting drifts from file to file, and that is the root of it.

I want a formatter to decide the layout, so any rule I pick has to be one it can apply everywhere without exceptions. The rules are these: access specifiers indented two spaces inside a four-space class body, a 100-column limit, constructor initialisers packed onto one line when they fit, and function bodies defined outside the class always expanded, which is why the CDevices destructor opens up. Case labels each get their own lines, so the flow-control switch in ConfigurePort expands. I could tidy only the worst lines by hand or leave the old style and just add a checker, but either way the mismatch would come straight back. Applying the formatter to every file at once makes the reformat a single, reviewable step with no logic mixed in.

The risky spots are where the formatter makes a layout choice I have to accept. The expected call-order vector in the open test goes one string per line, and the baud/divisor table gets rewrapped. I need to confirm that comments stay attached to the declarations they describe and that no string literal or initialiser list changes content. The switch must keep its break statements and its default branch. The SetDataCharacteristics override must keep the same parameters in the same order, because it has to match D2xx.

Nothing else should need to change, since only whitespace and line breaks move. The existing tests are the guard: DivisorsForCommonRates and OpenIssuesTheLineSetUpInOrder, and the tests built on RecordingModel and EchoModel, should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable. That check would probably be worth running in CI, so the layout stays settled.